A damaged compile-cache object file can still be taken for a valid one today. A flipped byte that leaves the format parseable gets restored silently, and the run then uses content that differs from what was written. A file that does not match what was written, anywhere in it, should be refused and the document checked again, the same as with any other cache failure.

Right now the header comment says a cache is reused when the header matches the build, the stamp and referenced documents are unchanged, and the file is consumed exactly. Nothing covers the bytes in between. The reader parses counts, ids and compiling data structurally, so corruption inside a data field can pass every check. The existing test only asks that whatever is restored after flipped bytes still be a valid program and that the run not crash. I could add more plausibility checks in the reader, but they would never cover arbitrary payload bytes. A whole-file hash closes that gap in one place. A 64-bit FNV-1a check word appended at the end is cheap and needs no library. It catches accidental damage, which is the goal here.

gWriteObjectFileContent keeps writing everything except the check word. gWriteObjectFile hashes the buffered bytes, appends the word and writes atomically. The reader loads the file, takes the last eight bytes off, rejects a size that is zero or less, compares the word, and then parses only the part before it, so "consumed exactly" still holds. The header comments need updating. Tests should assert that any flipped byte is refused. Re-sealed corruptions should still reach the parser and must not crash it.